Setting an element result record on a part result at an index outside its element count writes past the end of the record array. The caller has already given the part ownership of that record, so the result is memory corruption or a leak. An out-of-range set should leave the part unchanged, and the record should still be freed. This matters because callers treat ownership as transferred.

Today `VTDataResultPtrArray::SetAt` is documented as only for slots below the count, but it does not check. It reads `m_pData[i]` and writes the new item for any `i`, so a negative index or one at or past `m_iCount` touches memory outside the array. `SetElementResult1D`/`3D` pass the index straight through, and their callers assume the part now owns the record. I will make `SetAt` reject `i < 0 || i >= m_iCount` and return a bool, true on success and on the same-item no-op. On rejection it does nothing, and in particular it does not call `RC::Take`. I prefer this to growing the array or asserting. The array stays policy-generic: it cannot know how to free a rejected item, so the caller decides.

The part-result setters then delete the record when `SetAt` returns false. That keeps the "part owns it" promise true even for a bad index, and I will note this in the header comment. Other callers of `SetAt` probably ignore the return value, which is harmless, but they still need a look. The test should set slot 3 when there are 3 elements. It should check that the record is deleted at once, that the element count is unchanged, and that the final deletion tally goes up by one.